After the paper output run finishes, every file that had its links to outside files removed gets its own "已移除外部連結:" message box. With several workbooks plus the Word document, the user has to click through one box after another. The user should get one notice at the end of the run that lists every affected file once, with the Word document first, so the information is easy to read and doesn't hold up the run's close-out.

Right now `Image28Click` keeps a `linksRemoved` QStringList. Each Excel builder pass appends its workbook's `linksRemoved()` entries only if they aren't already present. After the progress closes, the Word entries are merged the same way. Then a loop calls `ShowMsgBox` once per file, with type 64. So the duplicate check is written twice, and the reporting is one modal box per file. That per-file reporting is the thing users trip over.

I want one helper in a new `paper/RemovedLinks.h`, `ShowRemovedLinks`, that takes the whole list. It drops duplicates and shows a single message with the file names under the same "輸出試卷" title. Doing the duplicate check there lets both inline merges go away. The Excel pass then just appends, guarded on `excel` being non-null, and the comment on `linksRemoved` no longer promises "each once". I pass the Word list first and the Excel list after, so the Word document heads the notice. Before, it came last. I could keep the loop and only join the strings at the call site, but a helper keeps the formatting and duplicate rules in one place and lets them be tested without a form. That matters because `ShowMsgBox` is modal and awkward to drive in a test. The helper's body and how it reaches the message box still need writing.

Edge cases: when no file lost links, the helper must show nothing, just as the empty loop did. When `word` is null, only the Excel list goes in. A file reported by more than one pass, or by both Word and Excel, must appear once, in the order it was first seen. A test should pin down those three points and check that several files produce exactly one message.